The cooler mode lives in several places today. The cooler binding keeps its own copy, the main window keeps the correction state and inputs that the binding edits, and the limits binding asks for the mode through a hook. The ambient temperature shown as "Ambient T" is pushed into the cooler binding by hand. When these copies drift, the tool controller and the corrections can disagree about the mode. The cooler mode and the last ambient should have one owner, the run session, and every feature should read them from it and react when they change.

Right now CoolerBinding takes a CorrectionState and CorrectionInputs by reference from the main window and keeps a private mode_ that starts as SingleStage. Both modeClicked and showLoadedMode write mode_, set inputs_.mode and refresh the menus. Whoever owns the ambient reading calls setLastAmbient. LimitsBinding meanwhile asks for the mode through a Hooks::coolerMode lambda, and when that hook is missing it falls back to SingleStage. So there are at least two answers to "what mode are we in": the binding's field and whatever the hook returns. The ambient depends on someone remembering to call the setter. The main window also now builds a RunSession and takes its presenter and tools from it, so the session is the natural single owner.

My plan is to hand CoolerBinding a RunSession& and drop the mode field entirely. coolerMode() will return session_.coolerMode(), and loadTypeList, typeSelected and applyModeView will read the mode through that call. The write path gets one private setMode, which sets the session's mode, inputs_.mode and the menu check together. modeClicked and showLoadedMode both call it, so they cannot diverge again. CorrectionState and CorrectionInputs become members of the binding. Nothing but the corrections feature edits them, so the window stops owning them and the binding gets state() and inputs() accessors for the places that still read them, such as the recalculation. I could have kept them in the window and only swapped the mode, but then the window would keep holding correction details it has no reason to own.

For the ambient, the binding becomes a private RunSessionObserver and registers itself in the constructor. ambientChanged replaces the public setLastAmbient, so the value arrives whenever the session reports it and nobody has to forward it. The inheritance is private so outside code cannot treat the binding as an observer. The session is the window's and outlives every notification to the binding, and I note that next to the constructor. I still need to check whether the session needs a removeObserver on destruction, or whether the lifetime ordering in the window really covers it.

The same move applies to LimitsBinding. Its Hooks go away, the tool controller's coolerMode and thermostatInUse read from the session, a run command selects the tool in the session, and taking the thermostat out of use clears the session flag. The main window has to build both bindings with runSession_, stop calling setLastAmbient, and use cooler_->state()/inputs() wherever it touched its own copies.

Tests should pin down a few things. A mode click must land in the session, in inputs().mode and in what coolerMode() reports. A loaded mode must do the same but leave Joule heating enabled. A session ambient change must reach the strip without any manual call. And the limits tool controller must see a mode set through the cooler binding.